During replay the depth labels on the curve tracks are wrong. The log's first record is drawn one step past the log's start depth, when it should sit at that depth. After the tracks are cleared and the replay starts again from its beginning, the depths carry on from where they stopped instead of restarting. The labels must state the depth at which each record was taken.

Right now AddSamples moves m_dRunningCounter by n on every step, up or down, including the very first one. That fits live logging, where ResetOrigin's startDepth is the sonde's position now and the next step really is beyond it. In replay (flag 0), though, startDepth is the depth of the first record itself. Advancing on that first step pushes every label one step too far. ClearBuffers also empties the rings without touching m_dRunningCounter, so after a clear the grid keeps counting from the old total.

My plan is to have ResetOrigin record whether the first step lands on the origin. In AddSamples I skip the increment only when that is true and channel 0's count is still zero. I still set the direction on every step. ClearBuffers then sets the counter back to zero, and because the counts also drop to zero, a replay that restarts gets its first record on the origin again. A test should run each of the four live/replay and up/down cases through three steps, check the newest depth, clear, and check that the same depths come back.